The editor opens at one fixed size, and users have no way to choose a bigger or smaller window. Users should be able to pick the editor size from a menu on the editor itself. The info panel's closed hot area at the bottom centre is the place to offer it with a right click. The choice should stay for later windows.

Today the info panel only reacts to the left button. When it is closed, a left click opens the panel. While it is open, any left click closes it. Every other button returns kMouseEventNotHandled. The editor wants to offer its size menu there, but the panel has no way to reach the editor or its menu, and it should not need to know about scaling. So I am giving CInfo a plain std::function callback that the editor sets, with a setter to set it and a member to hold it. I am not having CInfo include the editor or the option menu.

In onMouseDown, a right click calls the handler only when the panel is closed and a handler is set. It then returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. When the panel is open, a right click falls through to the existing left-button check and stays unhandled. If no handler is set, the behaviour is the same as now. The header comment needs updating to match.

A test should check three things. A right click on the closed area calls the handler exactly once. A right click on the open panel does not call it. Left-click opening and closing stays unchanged.